The team-import test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with the support headers listed before the core ones. Several statements run past the column limit: the one-line `cep` helper, `membro`, and the long `zipCom(...)` and `c.execute(...)` calls. Because of this, every run of the formatter rewrites the file and produces noisy, unrelated changes in review. The file should be brought in line with the configured style, like its neighbours in the import code and the UI tests. No test, value or expected message should change in meaning.

The test file opens with "support/DbfWriter.h" and "support/TestHome.h" ahead of the "core/db" and "core/reference" headers in the same block. The formatter's include sorting orders headers alphabetically within a block, so it moves them. The same applies elsewhere in the group: "core/base/Win1252.h" sits after "core/domain/ValueRules.h" in the import source, and "ui/app/FrmPrincipal.h" comes after the "ui/reference" forms in the window tests. The fix is the same for all of them: sort within each block and keep the blank-line grouping.

The second problem is line length. The `cep` helper is written as a single-line function, and with its body it runs past the column limit. The formatter therefore expands it into a normal braced body. Shorter one-liners stay as they are; `competencia` in the lookup code is an example. `membro` concatenates a long chain of byte arrays, and the break has to fall before a `+` so the continuation lines up under the first operand after `return`. The test bodies also have long statements. In `cepImportIsWholeAndRepeatable`, `failureAtALineKeepsTheTable`, `teamsWindowAndRefusals` and `membersOfListedMunicipalities`, the `zipCom(dir.path(), {{...}})` calls hold the whole file content inline. Where even the first argument no longer fits, the formatter breaks after the `=` and indents the call. The `INSERT INTO S_EQESF` execute inside the loop moves its bind list to the next line.

I want to run the project's formatter and not hand-wrap these lines. The alternatives are to loosen the column limit or to exclude test files from formatting. Both would leave this file drifting from the rest of the code and keep the churn in review. Hand-wrapping tends to settle on a layout the tool then rewrites anyway. The point is that the next formatter run over these files is a no-op, so I accept its layout as is, including the break-after-`=` style.

The main risk is changing meaning while moving text around. All the wrapped file payloads are `QByteArray` concatenations built from `+` and string literals. Breaking before a `+` leaves evaluation order and the resulting bytes the same. I will check that no literal gets split or gains whitespace, and that the payloads keep their exact separators. Those are the "\r\n" and " sobra\r\n\r\n" endings in the CEP file, the "\n\n" blank line between equipe records, and the "\n" joins in the professionals file. These separators are what the tests exercise: trailing junk, blank lines, and interleaved municipalities. Reordering the includes is harmless only if each header is self-contained. "support/DbfWriter.h" and "support/TestHome.h" now come after the core headers, which probably does not matter, but it is worth confirming that everything still compiles.

The other files in this group get the same treatment: the import implementation with its `executar` signature and lambda bodies, the import-window tests, and the lookup modes. This is one consistent formatting pass, not a set of separate edits. None of them should change any SQL text, message string such as "ARQUIVO IMPORTADO COM SUCESSO!", or control flow. Only whitespace, line breaks and include order should move.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the assertions keep their values: the `r.mensagem` texts, `r.gravadas` equal to 2, the `Recusado` refusals for bad headers, and the "Linha 2" failure prefix. Running the formatter a second time over these files should leave them byte-for-byte the same. That is the real check that the style has been met.